The floating readout label should look like a tooltip, but on themes where the tooltip colours differ from the window colours it does not: its background and text come out in the ordinary window colours. The label should match the theme's tooltips so it reads as a tip and stays legible.

ReadoutLabel sets its palette to QToolTip::palette() and turns on auto-fill, expecting tooltip colours. A QLabel, however, fills its background from the Window role and draws its text with WindowText. The tooltip colours live in ToolTipBase and ToolTipText, which a label never reads. So whenever a theme sets those two roles apart from the window roles, the label shows plain window colours. Setting a style sheet would work, but it would override the theme and fight the plain box frame. A smaller fix keeps QToolTip::palette() as the base and copies ToolTipBase into Window and ToolTipText into WindowText. The other roles stay as the tooltip palette has them.

The values are read once, when the label is built. If the theme changes while the program runs, the label probably keeps the old colours, and that still needs a look. I am not sure whether the box frame's line colour comes from WindowText or some other role, so I should check how it looks on a dark theme. A test should give QToolTip a palette in which ToolTipBase and ToolTipText differ from Window and WindowText. It should then check that the label's Window and WindowText colours equal those tooltip colours.